When an upload flight reports a landing whose final path belongs to a different file than the archive at the front of the queue, the code only asserts. In release builds it then counts the archive as stored. That miscredits bytes and can schedule a local file for deletion. Such a mismatch should instead be treated as "not stored" for this archive, so the normal retry path sends it again, and the mismatch should be logged.

Right now `ArchiveFlight::next` pops the front `Posted` entry and asserts that `landed.finalPath` is either null or equal to `posted.storedPath`. After that it copies `landed.stored` straight into the landing. With assertions off, a landing for another file still marks this archive as stored. It adds `posted.size` to `transferredBytes` and sets `sentFileRemoval` to the local path when `deleteLocal` is set. That could delete a local file that never reached the server.

I plan to compute whether the landing is this archive's own, by comparing `finalPath` with `storedPath`. Only an own landing can be stored. Anything else is reported as not stored, which lets the existing road send it again; I don't need a new recovery path. One case needs care: a landing that is not stored and has an empty path is probably the kit's ordinary "nothing landed" answer. So I log only when the landing is stored or has a non-empty path. Note that a null `finalPath` now counts as not own, where the assert accepted it.

Tests should check three things. First, a mismatched stored landing yields `stored == false`, leaves the bytes and removal untouched, and logs. Second, an empty unstored landing does not log. Third, a matching landing still counts.